Loading BLOB values is slower than it should be, especially when a whole table's BLOBs are read in turn. Every chain window fill reads only the normal read-ahead, about 64 KiB, however long the reads keep following on from each other. Each block of a chain is also fetched on its own, even when the window already holds the next several. Reading a scan's BLOBs should cost one read and one change check per larger window, not per 64 KiB. Chains that turn back down the file must still load, and chains that loop must still be refused.

Today the chain window is filled in FillChainWindow with at least readAheadCount blocks, and readAheadCount is fixed from the 64 KiB read-ahead. A scan over a table's BLOBs therefore refills the window every 64 KiB and pays one read and one change check each time. The loader in the blob buffer goes through ViewBlock for every block, even when the next blocks already sit one after another in the window. ViewOf, which turns a deciphered image into a TBlockView, is private, so the buffer cannot read images itself.

I want the read-ahead to grow only when fills follow on from each other. So I keep chainFillEnd, the offset where the last fill ended, and chainReadAhead. A fill that starts exactly there doubles chainReadAhead up to scanReadAheadCount. Any other fill starts again from readAheadCount. A random read then stays small, and a scan grows to the larger window. scanReadAheadCount is capped by the cache capacity and is never below readAheadCount. SetCacheLimits has to reset both new fields. I prefer this to simply raising readAheadCount: a bigger fixed read-ahead would make every single lookup read the larger amount.

For the loader I make ViewOf public and add WindowRun. It hands back the images of consecutive blocks from an offset to the end of the window, and how many there are. It refuses, returning 0, when the cache holds anything, because the cache may hold newer images than the window. It also refuses an offset that is not a block offset, or one the window does not hold. WindowRun says nothing about whether the chain actually runs straight through those blocks. The caller must still follow each block's Next, check the sequence, and check the trail for loops before it trusts the next image. A chain can jump back to a lower offset, outside the current run, and the loader must then fall back to a fresh view.

A test should patch one chain so that it continues into an earlier value's blocks lower down the file, and check that the joined value reads correctly. It should patch another chain so that its last block points back into its own run, and check that the open raises EngErrBlocksCorrupt and leaves no blob open.